After a backup copy is written, it is read back from disk and compared with the source. During that read-back the progress dialog still shows the copying text and the bar starts over without explanation. The dialog should say which stage the job is in, such as verifying, so users understand what is happening.

Right now this Win32 RunWithProgress takes a single text and builds a ProgressReport lambda with only done and total. So the dialog cannot tell one stage from the next. The copy engine's Progress callback is gaining a CopyPhase (Writing, then Verifying), and the form's wrapper is going to pass {text, backup::kVerifyingText} and forward the phase as an int index. The vcl ProgressReport therefore needs a third stage argument, and RunWithProgress needs to take a vector of stage texts instead of one string. I use an index into the texts rather than letting vcl know CopyPhase, so the vcl layer stays independent of the copy engine.

In this step I only adapt the signature. The text becomes the front of stageTexts, or an empty string if the list is empty. The report lambda accepts the stage but ignores it for now. The Qt implementation needs the same edit, and any test fakes whose callbacks take Progress must add the CopyPhase parameter. A later step should make the dialog switch its label when the stage index changes. It also needs to guard against an index past the end of stageTexts. A test should then check that a Verifying report shows the second text.